The file-backed registry store mixes two naming styles for parameters and locals. Names like sub_key, name_len, name_size, max_length, errno_out, base_depth and parent_path are snake_case, while the surrounding code uses camelCase for such names and a trailing underscore for members. That makes the implementation and its header harder to read and review. I want all function parameters and local variables in the store's implementation and class declaration to follow the camelCase convention, including the comment that refers to one of them, with no change at all in behaviour or in the public call interface.

Right now the store's methods take parameters named sub_key (OpenKey, CreateKey, DeleteKey and the private Resolve), name_len (EnumValue) and name_size (EnumKey). The file-local helpers use max_length in IsValidName and errno_out in ReadWholeFile. Inside the bodies there are locals such as base_depth in CreateKey and parent_path in the DeleteKey transaction lambda. Everything else follows other patterns. Data members have a trailing underscore (folder_, handles_, mutex_, lock_wait_), and locals like sep, part, made and where are short lower-case words. The snake_case names are the inconsistency I want to remove.

This is a pure rename. I change sub_key to subKey, name_len to nameLen, name_size to nameSize, max_length to maxLength, errno_out to errnoOut, base_depth to baseDepth and parent_path to parentPath. The comment above ReadWholeFile says kFailed comes "with errno_out". It has to say errnoOut, or it will point at a name that no longer exists. Every use inside the bodies moves with its declaration: the front, back and suffix handling of subKey in Resolve, the loop that splits it on backslashes, the size checks against nameLen and nameSize, and the slice of where.path built from baseDepth.

I am deliberately not renaming member data or fields of other types. node->sub_keys, node->values and the Location fields belong to structures that are declared elsewhere and used by other code. The trailing-underscore members already follow their own convention. Touching those would spread the change into other files for no gain. I also keep type names, method names and default arguments such as created = nullptr exactly as they are.

I check each new name for collisions. In CreateKey, subKey sits beside calls to node->SubKey(...). That is a member function reached through a pointer and spelled with a capital S, so there is no shadowing. baseDepth is captured by reference in the Transact lambda just as base_depth was, and parentPath lives only inside its lambda. None of the new names matches an existing member or local in these functions, so name lookup resolves to the same entities as before.

The class header must change with the implementation. Parameter names in declarations don't have to match definitions for the code to compile, but readers compare them, so OpenKey, CreateKey, DeleteKey, EnumValue, EnumKey and Resolve get the same names there. The base RegistryStore declarations of these overrides probably still use the old spellings. They need a look, and if the convention is meant to be project-wide they should follow in a separate sweep. Any documentation that quotes the parameter names would also need updating.

Since no behaviour changes, a test shouldn't need anything new. The existing suite should pass unchanged, and that is the check that matters. It should cover path resolution with a trailing backslash and with a leading one, which still gives ERROR_BAD_PATHNAME. It should cover ERROR_MORE_DATA when the name buffer length is less than or equal to the name size. It should also cover creating nested keys below an open handle, and refusing to delete a key that has subkeys. A clean build with warnings on would confirm that no shadowing crept in.